The multi-process desk tests cannot shorten another desk's wait for a lock, and they cannot shorten how long a stalled backup's claim holds. That leaves backup-contention scenarios slow or impossible to test. Tests should be able to set both per desk and signal a running desk's process directly.

Right now OtherDeskOptions only carries the key, the station, and whether the desk shares this process's clock. A desk started from a test therefore always waits for a lock with the program's own limit. It also treats a backup's claim without progress with the default of 60 s. The new tests need desks whose waits pass their limit within a round. They also need to check that a stopped backup ends the others' waits within a bound. Neither is practical with the defaults.

I'll add busyMs and backupStallMs to the options, each meaning "use the default" when 0. startOn puts them into the child's environment only when they are positive, as QUARVEL_DESK_BUSY_MS and QUARVEL_BACKUP_STALL_MS. The desk program probably reads those variables, and that still needs a look. I'm using the environment rather than new command-line arguments, so arguments() stays as it is. RunningDesk also gets pid(), taken from its QProcess, so a test can signal a desk directly rather than only kill it. The tests should check that every save and read told to wait succeeds once the claim ends.